On the toolbar's Buttons property page, a chosen picture is flattened onto the mask colour when it loads. Its antialiased edges, the pixels it only partly covers, come out blended with magenta. The toolbar then removes only the exact mask colour, so buttons show coloured fringes. Any failed load also reports "无效图片", even when the file is missing or the path is a folder.

Wanted:
- Only fully clear pixels take the mask colour, and soft edges stay translucent as drawn.
- The error message names the real cause.
- The type label's access key moves focus to its combo box.

Today `btnBrowse_Click` reads the file with a `QImageReader`. If the result is null, it shows "无效图片" with an Exclamation icon and no title. Otherwise it builds an opaque `Format_RGB32` image filled with the mask colour and paints the loaded picture over it with a `QPainter`. For a fully transparent pixel that gives exactly the mask colour, which is intended. A pixel at half alpha, though, becomes a mix of its own colour and magenta. It is no longer the mask colour, so the toolbar keeps it and draws a pinkish fringe around every antialiased icon. Any opaque backdrop has this problem, so painting with a different composition mode will not fix it.

I will convert the picture to `Format_ARGB32` and walk the scanlines, setting only pixels with zero alpha to the opaque mask colour. Partly covered pixels keep their colour and alpha, so they blend with the real toolbar background when painted. The mask colour's top byte is stripped with `& 0xFFFFFF` and alpha is forced to full, as before. The conversion is to non-premultiplied ARGB32, so a pixel written as `qRgba(200, 40, 40, 128)` reads back unchanged. A test can then compare it exactly, both on the page and after `toolbar::iconPicture` paints the applied button. In that painted image, the clear corner should have alpha 0 and the soft pixel should be identical.

For the errors, I could check `QFileInfo` for a missing file or a directory before reading. The project already has `LoadPicture`, though, which throws a `platform::VbError` whose description is the program's own wording: "文件未找到" for a missing file, "路径/文件访问错误" for a folder, and "无效图片" for junk or an empty file. Reusing it keeps these texts consistent with the rest of the program, so the page only needs to catch the error and show `e.description`. The box is still untitled, so the program's title appears rather than "提示", and the icon is still Exclamation. Before loading, the picture is already cleared and shown. On failure the function returns before `setChanged`, so nothing asks for Apply. With these two changes, `QImageReader` and `QPainter` are no longer needed in the page.

`showPicture` should call `picImg->clear()` when there is no picture rather than setting an empty pixmap. That way the label really holds nothing and its palette shows the mask colour behind it. A test can check `pixmap().isNull()` and the Window colour 0xFF00FF after each failure.

`lblHdr[1]` has an "&" but no buddy, so its access key goes nowhere. It needs `setBuddy(cboType)`. The test should check all four header labels against their controls: `hsbIDX`, `cboType`, `txtField[1]` and `txtField[2]`. It should also check that any QLabel on the page whose text contains "&" has a buddy, so a future label cannot quietly show a literal ampersand.

In the tests, the old "bad.ico" check moves into a table-driven test. For each case, it first loads a good icon and applies it, then browses to the bad path. It asserts one box with the exact text, a title other than "提示", the Exclamation icon, a cleared picture and label, and `Changed()` false. The cases are a missing file, a directory named folder.ico, junk bytes, and an empty bmp. The existing colour, font and picture test also gains a check that the font dialog was asked for sizes 8 to 72 exactly once. That probably depends on the size-range font dialog being wired in alongside this work, which still needs a look.